Loading and merging lists does more work than needed. The JSON reader builds and copies a temporary for each entry, and merging keys entries by a recomputed identity, so ids that were already stored get overwritten. Stored ids should survive a load and a merge, with duplicates still dropped once.

Right now entriesFromJson walks the array by index and builds a local AwgListEntry. It assigns the id from ids when the two arrays have equal length, falls back to identity() when that id is empty, and then appends a copy. The list is never reserved. Since the merge side is moving to trust entry.id, this reader is where ids come from. I want it to give each entry its id directly, reserve up front, and fill in the fallback in place on list.last().

Switching to a range-for means the position into ids must still be counted. I advance the counter before the malformed-pair continue so a skipped entry doesn't shift later ids. Building from a braced three-value list needs AwgListEntry to accept path, value and id that way, which still needs a look. Tests should cover a malformed pair in the middle keeping later ids aligned, an ids array of different length falling back to identity(), and an empty id string falling back too.